Block move keeps its own small class for tracking which junction ids it has already seen. That class holds a direct table for small ids and a hash set for the rest. Rectangle selection of branches keeps a hash map from junction to the order of the last wire that reached it, and builds its list of reached junctions from that map's iteration order. Both sites should share one id-indexed lookup. Selection should report each reached junction once, in the order the junctions were first reached, so the behaviour is predictable and not tied to hash ordering.

In BlockMoveFits I walk every moved wire (plus the frame branch when option 5 is set) and every point marked 256. For each junction reference I push the rotated position into plan.junctions the first time that Ref turns up. The local IdSet does the first-time check. It is a byte table indexed by id up to kTableIds, grown by doubling, with an unordered_set for negative or large ids. SelectBranchesInRect needs the same id-keyed lookup but uses an unordered_map. It then collects `reached` by iterating that map, so the junction list passed to B_MaskSelRecordSet comes out in hash order.

I'd rather have one shared IdTable<T> header than a private class in one file and a hash map in the other. Its At(id, &first) returns a reference to the slot and reports whether the slot was new. Its Find(id) returns a pointer or null. In block move I keep IdTable<uint8_t> and only use the `first` flag. The junction test becomes an early return, so a point that is not a junction never touches the table. In selection I assign `order` through At and append to `reached` when `first` is set. That makes the reached list come out in order of first contact, each junction once. reachedLater becomes a null check on Find. IdTable must keep IdSet's range handling: ids that are negative or very large still need a working fallback. I should confirm that in the new header rather than assume it.

The now-unused unordered_set and unordered_map includes go away. A test should check that a junction shared by several moved wires appears once in plan.junctions, and that selection masks each reached junction once. The draw test's walked-cover probe point and tolerance change alongside this. I can't tie that change to this refactor, so I need to confirm separately why it moves.